A player may hold a gamepad and also use the keyboard, with keys read through the window's messages rather than DirectInput. Nothing currently shows that real key presses combine with a pad's own inputs in that setup. Reading a pad with its key mapping should give the pad's buttons plus whatever mapped keys are held. Reading the same pad without the mapping should give only the pad's buttons. Keys mapped to a second pad must not leak into the first. When the keys are released, the pad's own input must remain. Shutdown must release every input object.

The existing key tests drive real keyboard presses through the window and wait for scan codes. Other tests probably cover simulated pads on their own. No test exercises both together: a simulated DirectInput pad that is holding a button while real keys arrive through window messages, with KeyboardByMessages set to 1. The merge of keyboard state into a pad read depends on PadUseKeyMapping and on each pad's own mapping table. That merge can easily go wrong when the keyboard state comes from messages instead of a device, so I want it pinned down.

I'll write this as a standalone TEST and not add a case to the parameterized InputKeys suite. It needs the simulated input backend, which is set up with UseSimulatedInput and SimAddPad, together with the message keyboard path. The suite's parameters probably choose keyboard paths that do not fit this setup. The test adds two identical pads so that per-pad mapping can be checked. It remaps slot 6 of Pad2 to KeyC through SetPadKeyMapping, which I expect to be Button3. Then it sets button 2 on the first simulated pad and calls SimPadChanged.

The test holds Left, z and c down. Pad1 read with its mapping should give Left, Button1 and Button3; without the mapping it should give only Button3. Pad2 read with its mapping should give only Button3, from c; without the mapping it should give 0. After the keys are released and CheckAnyKey refreshes the keyboard state, Pad1 with its mapping should still report Button3, because that button belongs to the pad and not to the keys. Pad2 should fall back to 0.

Cleanup matters because these tests share one process. After ResetInput, SimInput.liveObjects must be 0, so that a leaked device or keyboard object fails here and not in some later test. The test then restores the default key mapping, since it changed Pad2's mapping, and switches back to system input so that the following tests run on the real backend. The waits use PumpFor(150) so that the window messages are handled before the reads. If the merge code misbehaves, it probably has to be fixed where pad state is combined with the keyboard state.